Region::Intersect and Region::IntersectionParts each carry an identical copy of the same prefilter. It computes the bounding box of this region's pieces and collects the paths of the other region's pieces that overlap that box. Because the copies are separate, a fix or tuning made in one can be missed in the other, and the two intersection paths could quietly start to disagree. The prefilter should live in one place that both use. Behaviour must stay exactly the same, including returning an empty result when nothing overlaps.

Right now both Region::Intersect and Region::IntersectionParts start the same way once they know the region is not empty. They seed a Piece box from pieces_[0].lo and .hi and widen it over every piece with std::min and std::max. Then they walk other.pieces_ and, for each piece that BoxesOverlap says meets the box, push every path through ToClipper into clip. After that the two differ. Intersect clears pieces_ and returns false when clip is empty, and IntersectionParts returns an empty SplitParts. The shared part is written out twice, word for word.

I'll move that shared part into a free helper next to BoxesOverlap, called PathsMeetingBox. It takes the region's pieces and the other pieces and returns the CL::Paths to clip against. Each caller then assigns clip from it and keeps its own empty check and its own handling. I'm not writing a helper that also builds the subject, or that runs the whole clip. The two callers diverge right after this point, both in what they do when clip is empty and in what they do with the solution, so bundling more in would mean flags or callbacks. Returning the paths keeps the helper pure and easy to read.

One edge case matters. The helper reads pieces[0] with no check, so it needs a non-empty pieces vector. Both callers already bail out on Empty() before reaching this point, so I'll state that precondition in the helper's comment rather than add a check. I'm assuming Empty() means pieces_ is empty, which is worth a quick look. Since BoxesOverlap uses strict comparisons, pieces that only touch the box edge are still left out, exactly as before. The local clip variable stays declared alongside subject and sol and is simply assigned.

Nothing else should need to change. The existing intersection tests should pin it: intersecting disjoint regions should give an empty region and an empty SplitParts, and overlapping regions should give the same pieces and parts as before. A case where several of this region's pieces together span a box wider than any single one would show that the box still covers all of them.